The stream test files each carry their own copy of a small helper that plays a stream and collects the mixed output. Every test also opens its file through the raw engine call with the same mode and trailing zeros, then asserts the handle is non-zero with the engine error appended. This boilerplate is duplicated across the decoder and PCM stream tests. It clutters each test, and it makes any fix to how streams are opened or drained into a copy-everywhere job. Opening a file and playing a stream to its end should each be a single shared step in the test fixture. A failed open should still report the path and the engine error.

Right now the decoder test file and the PCM stream test file each define a local PlayWhole that calls engine.Play on the stream and then RenderWhile, with a predicate that asks FSOUND_IsPlaying on the channel. Nearly every test opens its file with engine->FSOUND_Stream_Open(path, kStreamModeFile, 0, 0) and follows that with ASSERT_NE(stream, 0) << engine->FSOUND_GetError(). Nothing is broken. The cost is duplication and noise in tests that should read as statements about decoding behaviour: pitch, level, length, seeking, damage.

PullEngine already has Play, which fails the test when the stream cannot start, so it is the obvious home for these steps. I'll add Open(path), which calls the engine's stream open with kStreamModeFile and zeros. Open will use EXPECT_NE, not ASSERT_NE, and put the path and the error code in the message. I'll also add PlayToEnd(stream), which is just Play followed by RenderWhile on m_engine.FSOUND_IsPlaying(channel). Both go in the header next to Play, with a one-line comment each, matching the style already there.

One subtlety is that an ASSERT inside a non-void helper cannot return from the test, and it would not abort the caller anyway. So Open records a non-fatal failure with the diagnostics and returns the handle. Each test keeps a plain ASSERT_NE(stream, 0) afterwards to stop before using a null handle. That line no longer needs the error text, because Open has already reported it along with the path, which is better context than before. I'll keep the name PlayToEnd rather than PlayWhole. The seek test plays from wherever the stream was positioned, and the header comment should say "from where it is to its end" so nobody assumes it rewinds.

Not every call site moves. The zip test opens a member with an offset and a length, so it still calls FSOUND_Stream_Open directly with its own ASSERT and error message. Only its playback moves to PlayToEnd. Tests that need the channel, such as the rate test checking FSOUND_GetFrequency, keep calling Play themselves. The PCM tests that open at a different engine rate, like PullEngine(8000), can use Open unchanged, since it goes through the same member engine. Any other test files with their own PlayWhole copy probably want the same treatment, and I'll search for the name to catch them.

Behaviour must stay identical. The sequence of engine calls for open and for play-to-end is the same as before, so the existing expectations should pass untouched. The seek test is the most sensitive case. It calls PlayToEnd twice on one stream, once after seeking to two thirds of the length and once after seeking back to 0. That already exercised the old helper that way, so it pins down that PlayToEnd neither reopens nor resets the stream.

No new dedicated test is needed. The helpers are exercised by every stream test, and a broken Open would fail loudly with the path in the message. If I wanted one more check, it would be a deliberately missing file going through Open. That case is a non-fatal failure by design, though, so I'd rather not add a test that is expected to fail.